When the machine has no own address, the throughput limiter's engine ends, yet the startup test still expects a divert rule for a port capped afterwards. A rule needs the address, so none can exist. The expectations should match that, and should still check that a port capped later on a machine that has an address passes untouched.

The startup test runs cases where the machine is offline or the divert socket cannot be opened. After checking the log, every case asserts that `sim.cap(6700)` is non-null, injects a server packet and expects it to pass the kernel untouched. For the offline case that assertion is wrong. A divert rule is probably built from the own address, so without one there is no rule to find. I will not fake a rule in the simulator to satisfy the assertion.

Instead I will end the offline case with `continue` right after the log checks. The failOpen case keeps the full path, so the "passes untouched" guarantee is still pinned there. The comment above the test should say "capped meanwhile", since the port is capped after the engine has already ended. I still need to check how the production cap path behaves with no address. It should not produce a half-built rule, and the test should fail if it ever does.